The head avatar does not draw. A HeadView is a button whose picture is the user's avatar, and an image set on it never appears on screen. The count buttons have the same problem: their normal and selected pictures are never shown. Both kinds of button should draw their own picture, so that avatars are visible and a count visibly marks its button.

HeadView::initWithFrame and initWithFrameNoShadow build the head directly with new HeadView(frame) rather than through pf::Button::create. A button made this way probably has no picture view or title view until something asks for one. So setImage stores an image that nothing draws, and the avatar stays blank. The shadow path only adds ivShardow_ on top, so the same gap exists there. I could switch construction to pf::Button::create, but it probably builds a plain pf::Button and not the subclass. The smallest fix is to ask for imageView() and titleLabel() once, right after construction, and to do it in a small helper so both factories share it. PromptButton is built the same way and needs imageView() called the same way, before its count bubble is added.

A test should put both buttons in a window and check the snapshot pixels. The head's green avatar should show, and the counter should show its blue normal picture. After setPromptNum(3) the counter should show its red selected picture, which pins down that a count marks the button.